A handful of handler declarations in the `Connect` class header run past the line-length limit the rest of the code follows. The overlong ones are the command-bar and menu handlers for proxy settings and mobile-number updates. They are awkward to read in side-by-side views and make a formatter check flag the header. Please wrap them to fit, in the same style the project's formatter produces, so the header is clean under that check. Nothing about the declarations' meaning should change: names, parameter types and order stay exactly as they are.

In `Connect` the click-handler declarations each sit on one line, taking a `host::CommandBarControl& Ctrl` and a `bool& CancelDefault`. Most fit. Four do not: `mobjQuorvalentComBarButProxySettings_Click`, `mobjQuorvalentComBarButUpdateMobile_Click`, `mobjQuorvalentMenuBarButUpdateMobile_Click` and `mobjQuorvalentMenuBarButProxySettings_Click`. Their names are long enough to push the line past the limit. Others such as `mobjQuorvalentMenuBarButGetModes_Click` are just short enough, so I leave them alone. Touching them would only add churn.

I break each of the four after the first parameter and align `bool& CancelDefault` under that first parameter. That is the layout a clang-format style produces, so a later formatter run won't undo it. I considered shortening the handler names instead, but that would ripple into every definition and into the member-function pointers the toolbar code stores. It would also turn a layout fix into a real change. Wrapping keeps the declarations identical to the compiler: same signatures, same order, same comments such as the "Menu entries." marker.

The same long-line problem probably shows up in the source that implements `Connect`. I expect it in `SplitAddress`, `FindServiceAddress`, the `BaseUrl` assembly in `AddinInstance_OnConnection`, and the `kEntries` table and `OnClick` lambda in `BuildToolbar`. Those should get the same treatment so the formatter check passes project-wide, and the rest of the project still needs a look for other offenders. No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds, that the member-function pointers in the toolbar table still match these declarations exactly, and that running the formatter over the header leaves it unchanged.